When the receipt panel opens for a subscription, the client code is written into the second client-code box. If that code is longer than the box allows, it gets cut. The receipt and later actions then work with a wrong client. The full code should appear in that box, and nothing else on the window should change.

Today `painelrecebimento` reads the client from `retornacodigoclientemensalidade` and passes it straight to `escreve` for `txtcodigocliente2`. Because the box has a maximum length, a longer code is probably clipped. `listarpagamentos` still gets the full `cliente` variable, but anything that later reads the box gets the short version, such as `baixamensalidade` and the receipt. `TextosInteiros` already lets whole texts through for a scope. Its form-wide constructor would also touch every other line edit in the window, so I'll use the overload that takes a list of boxes and give it only this one. I'll look the box up with `findChild<QLineEdit*>`. If the box isn't there, I'll fall back to the plain `escreve`. The guard must stay alive across the write and end right after it, so the box's limit comes back. The constructor skips masked boxes, boxes with no real limit, and boxes inside combo boxes. For those, the write behaves as before.

A test should open the panel for a subscription whose client code is longer than the box's `maxLength`. The box should hold the whole code, and its `maxLength` should be restored afterwards. Other boxes on the window should be untouched. A short code should still be written unchanged.